There is no way to split a delimited text into words with the usual string-list rules. Those rules are that blanks and control characters separate words, a delimiter marks an empty word, a double-quoted word may contain blanks, and a doubled quote inside stands for one. The SVM line reader needs this to take the label off the front of each line and find where the feature entries begin, without building a whole list for every line. An empty line should report the same "List index (…) out of bounds" error that the string list already gives.

Today the string list can only be filled line by line, through SetText or from a file, and Get builds its out-of-bounds EListError message inline. Nothing splits a single line into words. The SVM reader needs that split, and it needs the same error text when a line has no first word. I'll move the message into a free function that returns the exception, taking a long long index, and have Get throw what it returns. The header then declares it next to OpenFileError, so the text lives in one place.

For the splitting I could add a method that fills the list and have the SVM code read index 0. That would allocate a string for every word of every line, and it would lose where the rest of the line starts. Instead I'll write a small cursor over a string_view. It hands out one word at a time as a view into the text and reports Position, the offset where the next word begins. The SVM reader can then parse the label and pass the remainder on. A list method that fills itself from the cursor stays cheap to offer as well. The cost is lifetime: a quoted word with doubled quotes inside has to be rebuilt in a buffer the cursor owns, so the view lasts only until the next call. The header comment has to say so.

The edge cases need care. Any byte of code 32 or below is a blank, compared as unsigned, so high bytes stay word characters. Runs of blanks count as one, and blanks at either end give no word. An empty field between two delimiters gives an empty word. A delimiter followed only by blanks must still give one trailing empty word, which a flag holds. An unterminated quote runs to the end. When the delimiter is itself a blank, as with the space the SVM reader uses, the blank skipping swallows it first. So it never produces empty words, and that is what I want there.

Tests should cover these cases: comma-separated words with spaces; an empty field; a trailing delimiter; leading and trailing blanks; quotes holding blanks and doubled quotes; an unterminated quote; Position after the first word; an empty text giving no word. They should also check that Get's message is unchanged.